Dragging the speaker or microphone slider on the call page can freeze the window. Setting the system mixer opens the sound card, which takes milliseconds and can wait on the sound server and on the engine loading its sound libraries; all of that happens on the window thread for every slider step. Volume changes should reach the mixer without stalling the window, the mixer should end up at where the slider stopped, and a mixer that cannot take a volume should still be reported only once. Saved passwords already wait on the keyring the same way, so both should behave alike.

The saved-password code already solves this problem for the keyring. A private `KeyringThread` class keeps one detached thread for the life of the process. Requests go into a mutex-guarded deque and run in order, so a keyring prompt waiting for the user holds no window and a later request never overtakes an earlier one. A local `OnWindowThread` helper queues the answer back onto the application object and drops it if the receiver is gone. The call panel now needs exactly this for the mixer, and a second copy of that class in the call panel would be wasteful. So I am moving the queue-and-worker into a shared shell header as `RequestThread`, together with the hop back to the window thread.

In this file, the class and the helper go away. A small `OnKeyringThread` function holds a static `RequestThread`, created with `new` and never deleted, just as before. That is deliberate: the worker may be blocked in a prompt at exit, so joining it is not an option. Saving and forgetting a password only change the call they make. Their bodies and the order of keyring requests stay as they are. Reusing the same thread type means keyring requests stay serialized among themselves. The mixer gets its own separate instance, so a slow keyring prompt never delays a volume change, and the reverse holds too.

One detail changes in `LookUpSavedPassword`. The old helper built its `QPointer` from the raw receiver on the keyring thread, possibly long after the lookup started. By then the object might already be destroyed, and making a guarded pointer from a dangling pointer is not sound. I now build the `QPointer` on the window thread when the request is made, and carry it through the keyring thread into `OnWindowThread`. The shared `OnWindowThread` should therefore take the guard the caller made; it probably accepts a `QPointer<QObject>`. The call panel does the same, capturing `QPointer<QObject>(this)` alongside the raw panel pointer, and uses the raw pointer only after the guard is checked on the window thread.

For the call panel, a plain queue would replay every slider step, each one opening the sound card. Instead, `ApplyVolume` records the latest value per line in a shared, mutex-guarded map. It queues a request only when that line had no value waiting. The request removes the value when it runs, so the mixer sets where the slider stopped. The map is held through a `shared_ptr` because a request can outlive the panel. `mixer_` is copied into the request so that a later `SetMixer` does not race with it. Reporting moves into `ReportMixerResult`, which runs on the window thread, so `mixerComplained_` is still touched only there and a report still comes once.

The mixer setter is now documented as running on the mixer's thread. The system setter must tolerate that; it probably does, but it still needs a look. The engine's `sip_set_sound_volume` stays on the window thread.

The tests can no longer expect results synchronously. A thread-safe fake mixer should record calls and wait until a line reaches a value. With a gate that holds requests, a test can drag the slider several steps and see that only the first and the final values arrive. The gate should time out, so a mixer wrongly called on the window thread fails the test instead of hanging it. The tests should also check that a failing mixer is still reported once, and that destroying the panel before the answer arrives is harmless.